The meddling tests cover a Tak logger's own side: its certificate, its calibration file, a dates follow-up, and get/set/configure. They have nothing for an oTub. When the poll reads an uncalibrated oTub, it asks the server for that oTub's coefficient file. That reply can arrive while an act is still running on the logger, and no test exercises this today. I want the meddler to offer a way to hold an oTub's coefficient file and release it mid-act. The test can then show what the act does with the coefficients and calibration dates that arrive late.

Today the meddler lists its kinds of interference in the `Meddling` enum. `IsOwnReply` accepts four of them as replies about the logger in hand. For those, `AskAhead` sets up a held reply keyed on `own->serial`, and `Meddle` answers once through `AnswerOwnLogger`, guarded by `std::exchange(ownDone, true)`. All of this assumes a Tak logger, whose server files are found by serial. An oTub's coefficient file is found another way. The bench's uncalibrated oTub carries its sensor id in the image words at 128 and 132. The file is asked for under `/Talverin/calCoef/` with that id as eight-plus-eight upper-case hex digits and an `.ini` suffix. The serial path cannot reach it.

So I am adding an `OwnCoefficients` meddling. It joins `IsOwnReply`, the own-logger case in `Meddle`, and `Name`, so it reuses the existing single-answer path instead of a parallel one. Only `AskAhead` needs its own branch, which returns before the serial-based setup. That branch builds the sensor id from `own->oTub->image` and the shared `ImageBytes::U32` reader, using `%08X%08X` to match the name the poll asks for. It then serves a coefficient file under that path, stalls the path, and calls `own->oTub->FetchCalCoef(*own)` so the request is really in flight while the act runs. I could have served the file and waited for the poll to ask on its own. Kicking the fetch directly avoids depending on poll timing, and the stall keeps the reply held until the meddle step. The release probably happens through `AnswerOwnLogger` and `heldPath`, but I still need to confirm that it releases this path as it does the others.

The reply mirrors the existing calibration reply's coefficients 1, 2 and 3 so `kOwnCoefficients` still describes it. It uses the oTub file's shape: a `[Settings]` section, `\n` line ends, the `sensorId`, and dates written month first, 01/02/2024 and 01/02/2025. Because of the month-first order, the dates an image ends up holding differ from the certificate's. I am adding `kCalibrationFileDates` in day, month, year-minus-2000 order so the test can compare bytes directly.

There are two edge cases. If no own logger is in hand, the existing "missed its own logger" path still applies. If the logger in hand has no oTub, for example when the act is on a Tak unit, the branch must report "missed its own oTub" and not dereference a null pointer. `kOwnSide` stays a Tak-only list; its comment should point oTub callers to `OwnCoefficients` instead. The includes for the oTub type and `ImageBytes` come in with this.

The test uses a bench whose act logger is an uncalibrated oTub with zero calibration points and sensor `0000BEEF00000003`. It asks ahead with `OwnCoefficients`, runs the act, releases the held file midway, and then checks the resulting image's first three float coefficients from 136 and its dates at 121 against `kOwnCoefficients` and `kCalibrationFileDates`. Which outcome the act should produce, kept or overwritten, is for the test to state and pin down.